Provider names for the client datasets are scattered across the code. Some are raw strings like "DataSetProvider28" and one is a lone card constant. Readers cannot tell which table each provider serves, and a typo only fails at runtime. Every provider should be named in one place by meaning, including the card provider used in the stored-value recharge path.

The recharge code in this file sends its two statements against vipcard through Rules::kCardProvider. One is the balance update, guarded by card state and the stored-value flag. The other is the follow-up read of balance, points, customer and holder. Elsewhere the till window, tests and isolation checks pass bare literals such as "DataSetProvider28" for the same card provider, alongside numbered strings for levels, customers, tracked prices, the journal and others. Nothing ties those numbers to what they serve, and the card constant is the only one with a name. I'd rather gather every provider into one catalogue namespace, Rules::Providers, with names like kCards, kLevels and kCustomers, than add more scattered constants.

Here the only change is to swap kCardProvider for Providers::kCards at both call sites. The SQL, the parameters and the failure message stay the same. The till's dataSet helper has to take a QString instead of a const char*. Files that use the catalogue need its header, probably rules/providers/catalogue.h. The constant has to resolve to the same string the server registers, presumably still "DataSetProvider28" for cards. The existing tests that read vipcard through kCards should pin that down.